The copy progress dialog has two problems. When it shows a very long source path it may resize or re-lay itself out, which makes the window jump. Closing it with Cancel, Escape or the close box should report cancellation exactly once and then delete the dialog.

The test already checks that `CopyProgressDialog` shows names and percentages and deletes itself after `reject()`. It pins neither size stability nor how often `canceled` fires. A label that takes its size hint from its text can probably grow the dialog when `ShowFileNames` gets a 305-character source path. The dialog should hold its geometry and let the path labels elide or clip. I still need to check how the labels are set up, probably by fixing their size policy or minimum width so that a new text never triggers a relayout.

For cancellation, `reject()` followed by `close()` could emit `canceled` twice if both paths signal it independently. I want one guard: emit on the first close or reject only, and keep delete-on-close. The test should call `ShowFileNames` with the long path, process events, and compare `size()` to the size before. Then it should connect a counter to `canceled`, call `reject()` and `close()`, flush deferred deletes, and expect exactly one emission and a null `QPointer`.